The spreadsheet export only gets checked against LibreOffice, so we don't know whether other readers of the old .xls format see the same cells. Small exports, such as an empty item list or a couple of rows, produce a very short workbook stream. That is the case most likely to trip up readers that handle the container's small-stream path differently. I want every export, small or large, to open in an independent reader with the same text cells and the text number format. An automated test should confirm this whenever such a reader is installed.

Right now `workbookStream` builds the BIFF records, ends with the final EOF, and returns the bytes unchanged, whatever their size. In a compound file, a stream shorter than 4096 bytes belongs in the mini stream rather than in regular sectors. A workbook with zero or two rows comes out well under that size. A reader probably resolves the stream through the mini-stream tables in that case. If the container writer places it in regular sectors anyway, or sets up the mini stream in a way some readers don't expect, those readers will fail or misread it. The existing LibreOffice test doesn't cover this, because Calc is lenient and may be skipped anyway.

I could make the OLE2 wrapper produce a proper mini stream and mini FAT. That means more container code and more ways to go wrong. The simpler fix is to pad the workbook stream with zero bytes after the last EOF up to a new `kRegularStreamMinimum` of 4096, so it is always a regular stream. Readers stop parsing the globals and sheet substreams at their EOF records, so trailing zeros are never read as records. The check is strictly less than 4096, so streams of 4096 bytes or more are left as they are. The container code that sizes sectors from the stream length still needs a look, to confirm it takes the padded size without special cases.

For the test I'm using xlrd as the independent reader. A short Python script opens the file with formatting_info, walks the first sheet, and for each cell writes the row, column, cell type, the format string of its XF, and the value. The C++ side builds the expected dump from the existing `expectedCells`: every cell has type 1 (text) and format "@". If python3 can't import xlrd, the test skips with a clear message instead of failing.

The cases need to cover the sizes that matter. The first is two rows: one with GBK Chinese text and a leading-zero value like "007.10" that must stay text, and one with an empty field. The second is an empty list, the smallest stream possible. The third is 1500 rows of long Chinese names, large enough to go past `kMaxRecordData` and probably force the string table into continuation records. Each case writes the file, runs the script, and compares the whole dump. The row count goes into the failure message so a failure shows which case broke. The temporary directory is cleared before and after the run.